When the stage-1 boss Brond is grabbed alive and thrown, it has to come off the stage's remaining-target count exactly once. That must hold whether its thrown object bursts normally or is pushed out of the four-slot thrown-object ring by later fragment sprays. Today it can be missed or counted twice, which breaks stage-completion tracking. A regression test should cover both paths.

The thrown-object ring has four slots. If I throw the held boss and then fire three fragment sprays, the boss keeps its slot and is counted off when its own burst runs. A fourth spray takes the boss's slot before the burst. The counting then has to happen when the slot is taken. If it doesn't, gStageTargetsLeft stays at 4 forever. If both the eviction and a later burst count it, the total drops twice. The neighbouring test already checks that a boss killed first and then grabbed as a wreck is counted once, at death. The alive-and-thrown case needs the same guarantee. So the fix belongs in the code that decides when a thrown boss is gone, and it probably needs a per-object marker so the decrement happens only once. That code still needs a look.

The test loops over 3 and 4 sprays. Each run starts from a fresh BeginStage1 and walks to the boss. It cuts the holding wisp with KillAsAWeaponDoes on gUnits[0].parentUnit and grabs the boss with BashUntilTheShieldHolds. It asserts the count is still 4 while the boss is held and again after ThrowTheHeldBrond. It then sprays fragments at the player's position. Right after the fourth spray the count must already be 3, while after three sprays it is still 4. After 200 more frames the count must be 3 in both runs, which shows the boss was counted exactly once.